The certificate and CSR tests compare the `openssl` tool's text output. That output changes between openssl versions because newer releases print subject and issuer names in a different form. The tests should pass no matter which openssl version is installed.

Right now `certificateText` runs `openssl x509 -inform DER -noout -text` and `requestText` runs `openssl req -noout -text -verify`. Both strip indentation with `unindented`, and the tests then match expected substrings in the result. Neither command says how distinguished names should be printed, so each openssl version uses its own default. The cause of the breakage is that newer openssl prints names in a form other than the "C = DE, CN = x" layout the expectations probably rely on. I could loosen the expectations or detect the version, but the tool already takes `-nameopt`. Passing `-nameopt oneline` to both commands gives one stable form everywhere.

I'll put the option in a single shared string so the x509 and req calls cannot drift apart. `certificateModulus` and `requestModulus` print no names, so they can stay as they are. The expected strings in the tests may need checking against the oneline spacing. A useful test asserts the full subject line of a generated certificate and CSR.